Clicking a head on the main window's menu bar (Collegamento, Profili, Strumenti, Chat) does not leave its drop-down open. The menu closes as soon as it appears, so none of its rows can be chosen. The drop-downs should stay open and usable.

In frmMain::ExecuteCommand, every command name except a few ends with the input line taking the focus back. The heads mnuColleg, mnuProfili, mnuTools and mnuChat run through the same path. Opening a drop-down activates its own window. The focus then goes straight back to the main window's input line, and that deactivates and closes the menu right away. I could special-case this in the menu code. It is simpler and more local to add a branch for the four head names that sets focus to false, in the same chain that already singles out cmdNote and cmdChat. Commands run from a row of the drop-down still fall through to their own branches, and the focus returns to the input after them.

A test should click the Strumenti head and check that its drop-down window is visible and active. It should then click a row, such as "Sfondo nero", and check three things: the row is checked, the frame turns black, and txtInput has the focus again. The test needs the shipped skins so the menu has real geometry. An end-to-end run that drives the real binary should also confirm that the drop-down stays shown.